The PDF manual built beside PlixConv has a table of contents on its first page. Nothing checks that its page numbers are right. An entry can point to the wrong page, or to a heading that never appears as its own line, and the existing manual tests still pass. A reader who follows the contents would then land in the wrong place. I want a test that reads the built manual and confirms that every chapter and section entry on the first page names the page where that heading actually stands. It should also confirm that the contents are not silently missing.

The existing manual test, manualBesideProgram, runs pdftotext and only checks that macro names appear somewhere in the text. It never looks at the contents page. I will add a manualContents slot that runs pdftotext with -layout, so that dotless leaders and right-aligned page numbers keep their spacing. It then splits the output on form feeds to get pages. The first page holds the contents. Each entry there looks like a number such as 3 or 3.12, then the heading text, then two or more spaces, then the page number. A multiline regular expression captures the heading and the number.

For each entry I search every later page for a line that, once trimmed, equals the heading exactly. I collect the 1-based page numbers where it matches and compare that list with a single-element list holding the printed page. That one comparison catches a wrong page, a heading that is missing, and a heading that appears twice as a standalone line. I prefer whole-line equality to a contains check because running text that mentions a section title must not count as the heading.

The test requires more than two pages, and requires at least thirty entries across the six chapters and their sections. Without that count, a regex that matches nothing, or a contents page that breaks, would pass vacuously. The count is printed on failure. The tool is obtained with PLIX_REQUIRE_TOOL, so the test skips, or fails where checkers are required, when pdftotext is missing. The test file also needs QRegularExpression included.